When I press the button to play the next week and the lineup check refuses or asks first, its message box appears while the high buttons and commands are already greyed out, as if the week were running. The question should stand over the screen exactly as it was, since nothing plays until it is answered.

As far as I can tell, HighButton1_Click greys out HighButton1 through HighButton3 and Command2 through Command4 when the week starts, and only then runs the lineup check. So the refusal or the question appears over a screen that looks busy, even when the answer will keep it at "Week 1". The better fix is probably to run the check first and disable the buttons only once the week really plays. Re-enabling them just before the box would also work, but it would make the screen flicker and add another path that has to restore the right state. I still need to check how Command5 and the NextWeek caption relate to the disabling step, so that both outcomes stay correct.

For the test, I use the host's onBox hook to record, at the moment each box shows, whether each of the six buttons is greyed. I clear the record for every case. I expect six false entries, which also means exactly one box per click. The existing checks on the box text, the caption and Command5 stay as they are. The save test does the same for "File saved!".